Loading a drawing history from a file still asks callers for the raw path of the history file. The backup copy's location is then worked out from that path as "<history>.bak". Other game operations, such as ticket lists, printing and building tickets, are moving to take the game as a whole rather than loose directory strings, so this call is out of step. Callers have to assemble the history path themselves, and it could point somewhere other than the game's own history. Load should take the game and use that game's history and backup files. Its behaviour should not change: it replaces the history, keeps a one-level backup, returns the backup's path or empty when there was none, and throws a file error without creating anything when the DATA folder is missing.

Today LoadHistoryFrom(sourcePath, historyPath) takes whatever path it is given. It copies the existing history to historyPath + ".bak" when a history exists, writes the source lines with CRLF endings, and returns the backup path or an empty string. The test builds the history path from folder.path(folder.historyRelative()) and passes it in each time. The last case even rebuilds the path inline. Other operations are already being changed to take a game object: BuildPrintFile, printTicketsOnPaper, deleteListLine, loadTicketList and BuildTickets. This one call is the odd one out.

I'll change the header so the function takes a const GameFolder& and the header includes game_folder.h. The comment will speak of "the game's history" and "the game's history backup" and stop spelling out the .bak suffix. The implementation should probably ask the game for its history path and backup path rather than glue strings together. That keeps the backup name in one place. I won't add an overload that still takes a string, because a second entry point would keep the loose-path habit alive. Every caller of LoadHistoryFrom, probably the history editor's Load action, still needs a look and has to pass its game.

In the test I'll construct GameFolder game(folder.dir(), "Test Pick-3") once and pass it to every call. The existing expectations then pin down that the game's history really is folder.historyRelative() and that its backup is history + ".bak". They also cover the one-level backup across two loads, the empty return and no .bak file when no history existed, and FileError with no DATA folder created when DATA is gone. The object has to be built before DATA is removed, so the test does not check that constructing a GameFolder creates nothing on disk by itself.